Some Python binding signatures and docstrings show raw C++ type names instead of Python class names. This happens when a method refers to a type, such as a sibling class or a nested enum like those on ZelSensor, that has not been registered yet. Every exposed signature should show proper Python names whatever the binding order, and the public names must not change.

Today BindZelSensor builds ZelPy::Class<Sensor> under the name "ZelSensor". It attaches the ESensorState, ESensorTemperatureType, EConnectionState, EProjectorLevel and EProjectors enums, then defines methods right away. Those methods take or return types such as CHwInformationPy and CPoint2DPy. If a type is registered by a Bind function that runs later, pybind11 falls back to the C++ name in the signature. The same applies to other modules that refer to the sensor's enums. I could reorder the Bind calls, but that is fragile and cannot work when types refer to each other.

So I split declaring from defining. Class and enum creation moves to a single early step, probably a central list. This function becomes an init step that gets the already-declared class through ZelPy::Class<Sensor>::Of() and only adds methods. The stream, frame and SLAM modules follow the same pattern. I still need to confirm that the central step declares ZelSensor with all five nested enums, and that Of() fails loudly if a class was never declared. A test should check that ZelSensor.ESensorState and the other enums are still reachable, and that signatures like Init(CHwInformationPy&) show Python type names.